When Allegro's own menu code draws a real menu bar through our NeXTSTEP theme's menu hooks, the result should look like NeXTSTEP: the bar as a raised bevel, each item as its own raised bevel, with the title text readable. Nothing checks this path end to end, so a regression there would go unnoticed.

Our existing NeXTSTEP tests probably call the drawing hooks directly. They do not go through theme_menu_proc, which lets Allegro's menu code size the bar and call the hooks in its own order. The Photon theme has a matching problem. Its frame comes from the first item after the menu is announced, so hook order matters. I want a NeXTSTEP test that pins the same real-use path. I build a small MENU tree: a "File" entry whose submenu holds "Quit\tCtrl+Q". I put it in a row() dialog at (20,20) with zero size and set the proc to theme_menu_proc. Then I run MSG_START and MSG_DRAW through it, and MSG_END at the end to clean up.

After MSG_START, d.w must be positive, because Allegro computes the size. I guard that with ASSERT_GT so the later pixel reads are meaningful. A raised bevel means a WHITE top-left corner and a BLACK bottom-right corner, both read with screen_pixel. The label text shows as some BLACK found by find_colour. I search inset two pixels from each edge so the bevel's own dark edge does not count. This keeps the checks loose enough not to depend on exact font metrics.